When the viewer loads a large mesh, the input coordinate and index arrays from the reader stay allocated for the whole build: elements, edge matching, marks and geometry. They are freed only after the mesh is complete. Peak memory at start-up is therefore higher than it needs to be, and building the elements makes two passes over the faces. The mesh should be able to take ownership of those arrays and free them as soon as its elements hold their content. That lowers the peak during matching, and the startup benchmark should be able to see the effect.

Right now `Build` calls `CreateElements` and then goes straight on to `MatchEdges`, `MarkBoundaryVertices`, `MarkDegenerateElements` and the rest. Because the arrays are passed as raw `const` pointers, the caller in main can only `delete[]` them once the whole construction has finished. Matching allocates its own grouping table, so both input arrays are still live at the point where memory is highest. Once `CreateElements` returns, every coordinate sits in a `MeshVertex` and every index has become a half-edge origin, so the arrays are dead weight from then on.

I'll move the tail of `Build` into a private `ConnectAndComputeGeometry` and keep `Build` for callers that own their arrays. Next to it goes a second entry point that takes `std::unique_ptr<float[]>` and `std::unique_ptr<int[]>`, creates the elements, resets both pointers, and then connects. Freeing through a callback or having the caller free between two calls would also work, but passing ownership puts the release point in the mesh. It also can't be forgotten. Main and the startup bench then create a `Mesh()` and hand the arrays over as `unique_ptr`s. The bench also prints VmRSS and VmHWM after each step so the drop in peak shows up. In main, the `nothrow` failure path runs before the hand-over, so if allocation fails the `unique_ptr`s still hold the arrays, though `std::exit` does not run their destructors.

While I'm in `CreateElements`, I'll fold the second loop over `faces` into the creation loop. Each face's half-edges get their ids, origins and the vertex's last outgoing half-edge right after they are made, while they are still warm in the cache. The order doesn't change: ids still count up in face order, and a later face still overwrites `vertex->halfEdge`, so the last created outgoing half-edge wins as before. The old loop left `faceCursor` at `faces.end()`, so I set that explicitly. I'll also widen `3 * j` to `size_t` so large face counts can't overflow the index. A test should build the same mesh through both entry points and check that ids, origins, vertex half-edges, connectivity and the returned connected flag are identical.